The bus panel's setting boxes lose track of a pick when their item list is rebuilt underneath it. A sync source picked from the sources of the master the bus is leaving can be sent as whatever source has the same index under the new master. A master picked just before a device ahead of it leaves can be sent twice or shown wrongly. An open menu can pick from a list that is no longer shown. A pick should only be sent as the source it names. If the new list has no such item, the pick should be dropped, the driver's value shown, and the event log told.

Today `SettingBox` keeps `values` as pairs of combo id and value, an int `shownId` for what the box shows or has handed on, and a `handed` flag. A pick is "on its way" when the selected id differs from `shownId`. Everything is keyed by the id or the bare value. That holds only while the list stays the same. Once `fill` rebuilds the items, an id can name another item. For the sync box, even the value can: it is an index into the sources, and the same index names a different source under a different master. So `fill` carries a stale sync pick over by value and sends a source the user never chose.

The handed-on path has its own flaw. When a pick has been handed on and the bus is not settled, `fill` recovers the value through the old `shownId`. It then recomputes `wasHanded` with `valueOf (shownId)` against the new list. If a device ahead of the picked master has left, that id now maps to another value, so `wasHanded` is false and `shownId` becomes 0. The box still selects the handed master, though, so `pickOnItsWay` sees a selection that differs from `shownId` and reports the already handed pick as a new one. Nothing ever reports that a pick vanished from the list.

I will store whole entries (id, value, text) and track `shown` as an entry rather than an id. An entry is matched by "name": the value alone, or the value plus the text for boxes built with `Identity::valueAndText`, which the sync box uses. This is better than tightening the id bookkeeping, because ids are exactly what shift under a rebuild.

Inside `fill`, the pick is then looked up by name in the new entries. The shown entry also moves to its new id, or is forgotten if its item is gone. A handed entry that disappears clears `handed`. `fill` returns the text of whatever was dropped, preferring the live pick over the handed one, so the caller can log it. When the items differ from before, the popup is hidden first, since an open menu picks by a position in a list that is no longer shown.

`showSelection` re-selects `shown` explicitly while a handed pick waits for an unsettled bus, instead of requiring that the box already selects it. `handOn` now takes the pick by name. `valueComing` and `shownValue` let the component ask which master is on its way, so it can tell whether the sync list belongs to that master.

Edge cases: a pick whose name survives under a new id must still be sent. A pick and a handed value can both go missing in one fill, and then only one name is reported. A settled bus must still fall back to the reported value. `reset` and `clearSelection` must clear `shown`.

Elsewhere, the component has to remember which master its sync table was read under, hold a sync pick until that master's list arrives, log picks that were not taken, and refresh all boxes on `update_devices`. The tests should cover three cases. First, a sync pick from the old master's sources, with its change message arriving before or after the new list, is sent as the same-named source when the new master has one. Second, when it has none, the pick is dropped, the driver's source is shown and the log says so. Third, a master picked just before a device ahead of it leaves, on an unsettled bus, follows the driver's next report.